Changing a service's start type can leave the history without a record of the old value. Today the record is only built after the registry write has succeeded and is handed back for someone else to save later. If that save fails or never happens, the start type has changed and the old value cannot be restored from the history. I want the old value stored in the history before a service's start type is written, including when the Default button is used. If the record cannot be stored, the start type must stay as it is and the user must see a warning.

At the moment `ZmienStartUslugi` opens the service key under HKLM with full access and writes "Start" with the new value. Only after it has set `wynik.wynik` to `Zapisano` does it push a `WpisHistorii` into `wynik.wpisy`, and only when `opcje.wpisDoHistorii == 1`. That record holds the name, "Usługa", `stan.staryStart`, root 3, the key and "Start". So the record exists only in memory after the change has already happened. Whoever persists it later has nothing to work with if the program stops or the save fails, and the old start type is lost. `DomyslnyStartUslugi` just picks the index of the default and calls `ZmienStartUslugi`, so it has the same gap.

The code suggests one alternative: keep building the record after the write and ask the caller to persist it sooner. That still leaves a moment where the registry has changed and nothing is on disk. Instead, I give `ZmienStartUslugi` a `ZapisHistorii` and call `zapiszPrzedZmiana` with the record after `otworzKlucz` succeeds but before `zapiszLiczbe`. Opening the key first means a key that cannot be opened leaves no history record behind. If the store reports an error, I set `ZmianaUslugi::Blad`, show that message through `platform::ostrzezenie`, and return. This happens before `stan.staryStart` is updated, so the old value is kept. If the store succeeds, the record still goes into `wynik.wpisy`, which now means "stored before the change". When `wpisDoHistorii` is not 1, nothing is stored and the write goes ahead as before.

The header gives the new parameter a default of `{}` in both declarations, so existing callers still compile. What an empty `ZapisHistorii` does inside `zapiszPrzedZmiana` still needs a look; probably it stores nothing and reports no error. `DomyslnyStartUslugi` has to take the same parameter and forward it. The registry-item commit and the service wizard follow the same pattern. In the wizard, a row whose record cannot be stored is skipped and named among the failed rows. The UI callers probably need to pass the real store so the defaults are not used in practice.

Tests should pin down four things. When the store fails, "Start" is not written, the result is `Blad`, a warning is shown, and `stan.staryStart` is unchanged. When it succeeds, the store receives the old value before the write and the same record appears in `wpisy`. With `wpisDoHistorii` other than 1, the store is never called. `DomyslnyStartUslugi` passes the store through.